The installer's failure page is only a dead end today. It shows the error but offers no way to re-download the full package, open the help page, or send an error report with a contact and a remark. Users who hit an install failure need those actions, both in the window and in the terminal console mode.

Right now ShowFailurePage lives in this file with the progress and taskbar code. It marks the run as failed, switches page_ to kFailure, stops the marquee, and shows lay_failed and lay_caption while hiding the before, download and after layouts. It also kills the progress timer, hides the mask, sets the welcome height and puts the taskbar into the error state. OnFailurePageClick is an empty virtual in the header, so none of the page's buttons do anything. The console presenter simply stops the run when it reaches that page.

I want the failure page in its own unit, oru_wnd_failure.cpp. That file will hold the product icon, the contact-enables-send rule, re-download, help and the report upload. So ShowFailurePage moves there with the same behaviour, and I am not growing this file. The header gets the new handlers, report_started_ (one report per run) and the limit on how long a report confirmation is worth showing. The services interface gets the ticket hooks. The console presenter now drives the form instead of stopping.

A test should pin down several things. The send button stays disabled until the contact holds a non-blank character. Help clicks record a link and keep the page open. Sending produces exactly one "contact|remark" report, and the window is not closed.